The planned "Maßnahmen-Übersicht mehrerer Bewertungen" (the `overview` command) has to walk many work systems and, for each one, know its assessment files and its picture. Today the work-system scan only counts tree files and reads the five [Arbeitssystem] columns. Every caller that needs more has to list the directory again and re-open apinfo.dat. The scan itself should be able to return, on request, each work system's assessment data files in a stable order and its [Bild] picture name. Existing callers should keep getting exactly what they get now, at the same cost.

Today `WorkSystemScanner::read` lists the directory once. It picks the apinfo.dat spelling, notes the lock file and counts `.tre` entries. It then makes one pass over apinfo.dat with `IniDocument::forEachEntryOf`. That pass skips every section until the first [Arbeitssystem] and takes the first value of each of the five keys. It stops at the next section, or as soon as all five bits of `seen` are set. The scan has no notion of which `.dat` files are assessments and never looks at [Bild]. The overview needs both. Reading them afterwards means a second directory listing and a second parse of apinfo.dat for every work system, which is wasteful when the scanner already holds both.

I plan to add a `ScanDetail` to the scanner and to `ScanWorkSystems`, stored as `m_detail`. In `ScanWorkSystems` it goes last, probably with a default, so current call sites stay as they are. With `ScanDetail::Assessments`, the same directory loop also collects the `.dat` entries whose first byte is at most '9'. Assessment files start with their key, while apinfo.dat, dateien.dat and other data files start with a letter. Names are decoded with `QFile::decodeName` into `row.datFiles`. I sort that list case-insensitively, with an exact comparison as the tie-break, so the order is deterministic whatever the file system returns. The directory loop runs before we know whether apinfo.dat exists, so a row that is rejected for lacking it must have `datFiles` cleared before returning false. The header change still needs doing: the enum, the member, and the `datFiles` and `bild` fields on `TWorkSystemRow`.

The apinfo.dat pass becomes a small state machine. `current` is one of Other, Arbeitssystem or Bild. Each section change closes the section we were in and marks it done. The pass ends once both the Arbeitssystem and the Bild parts are done, or once `seen` covers everything wanted. Only the first section of each name counts, and a later duplicate falls to Other. The five column keys are matched only inside [Arbeitssystem], and `datei` only inside [Bild]. A bit above the five column bits marks the picture. In the default mode `bildDone` starts true and the target mask is just the columns. The pass then skips to the first [Arbeitssystem] and stops at the section after it, exactly as now. So existing callers see no change in results or cost.

I prefer this over asking the overview code to call `WorkSystemPicturePath` per directory. That function builds an `IniFile` and reads the file again. Instead I plan to split out `WorkSystemPictureOf(dir, name)`, so a caller that already has `row.bild` can apply the same bare-name and length checks without another read. `WorkSystemPicturePath` becomes a thin wrapper around it.

Edge cases to watch:
- [Bild] may come before [Arbeitssystem], so the pass must not stop early when it finds the picture first.
- A file may have no [Bild] at all. The pass then runs to the end, leaving `bild` empty.
- Only one of the two sections may exist. Neither the section exit nor the early exit on `seen != all` can then fire, so the pass runs to the end.
- A name could differ only in case from another. The tie-break keeps the order stable.
- Non-ASCII file names pass through `decodeName`.

Tests should cover these cases:
- In Assessments mode, `datFiles` excludes apinfo.dat, dateien.dat and other names starting with a letter, and comes back sorted.
- A directory without apinfo.dat yields false with an empty `datFiles`.
- [Bild] before or after [Arbeitssystem] both give the right `bild` and columns.
- A repeated [Bild] or [Arbeitssystem] keeps the first values.
- A `datei` key inside [Arbeitssystem] or a column key inside [Bild] is ignored.
- In the default mode `datFiles` and `bild` stay empty and the columns match the current output.